The image button on the welcome panel and the toolbar's hover button each keep their own copy of the hover, press and click mouse handling, and the two copies already behave differently. Both should share one implementation so their click behavior matches and future fixes land once.

Right now ImageButton and HoverButton each override HandleMessage with nearly the same switch. Each tracks hovered_ and pressed_, arms TrackMouseEvent on the first WM_MOUSEMOVE, invalidates on every state change and returns 1 for WM_ERASEBKGND. They differ in the details. ImageButton captures the mouse on press and fires onClick only if the release lands inside the client rect. HoverButton never captures, clears pressed_ on WM_MOUSELEAVE and fires on any WM_LBUTTONUP while pressed_ is set. That drift is the real problem: fixing one copy never reaches the other.

I'll move the state, the message handling, the background-erase suppression and onClick into a common ClickableWindow base. Each button then keeps only OnPaint, reading state through Pressed() and Hovered(). A shared base fits better than a helper each class calls into, because both classes already override the same HandleMessage hook of Window. I'd make the base follow ImageButton's documented rule, that a click needs a press that starts and ends on the button. For HoverButton that probably changes behavior when the user presses, drags out and releases. The welcome panel source also no longer needs windowsx.h. A test should pin down that rule: release inside fires once, release outside does not, and hover clears on leave.